The NuLA colour tests are still written against the old screen result: a ScreenImage with separate `nula` and `palette` fields, a Conversion that carries its own `image`, `bytes` and `screenStart`, and the `kDisplayHeight` constant. The conversion engine now returns a Screen, whose palette holds both the physical colours and the optional NuLA table. Its bytes come from accessors, and the display height is `kDisplayLines`. Those old names no longer exist, so these tests need porting. They must still check every mode and method for valid 12-bit colours, repeatable bytes, nearest-standard fallbacks and the worked &FE23 example.

Right now these tests build and inspect a ScreenImage. They read `image.nula` for the 16-entry NuLA table and `image.palette` for the physical colours. They compare `conversion.bytes` and `conversion.image` between two runs. The search-quality test scores against an area average of `kDisplayWidth` by `kDisplayHeight`. The conversion layer has been reshaped around a single Screen value, so all of that access breaks. The NuLA builder `nulaImageOf` now returns a Screen and writes `image.palette().nula` and `image.palette().physical`. The display code now speaks of `kDisplayLines`.

The cause is purely an interface move, and nothing the tests assert has to change. The NuLA table and the physical palette now live together behind `palette()`. That makes sense, because the physical colours are derived from the NuLA ones as a fallback. A Conversion exposes `screen`, plus `bytes()` and `screenStart()` computed from it. The packed bytes are no longer stored alongside the image, so there is only one source of truth and the two cannot drift apart.

I could keep a compatibility shim or alias that gives back the old field names. I'd rather not. The other test files, including the dither building blocks and the emulated boot tests, are moving to the new names in the same sweep. A shim would keep two ways to say the same thing and hide which one the engine really uses. So I rename the type to Screen and route every table access through `palette().nula` and `palette().physical`. In the run-twice test I call `bytes()` instead of reading a field, and compare `screen` in place of `image`. The score test switches to `kDisplayLines`. The test bodies also need the shared step helpers the other suites now include, `tests/engine_steps.h`, so I add that include at the top.

The validity checks carry over directly. Each NuLA entry must have red, green and blue below 16. Entries at or past the mode's logical colour count must be the default NulaColour. Of the first eight, those below that count must map to their nearest standard colour in the physical palette. The preview probe on every 37th line still reads pixel 1 in the halved-column mode and pixel 0 otherwise. The mode 2 packing test still expects 0xEA for the pair 15 and 8, set both through `packPixels` and through a Screen with an empty NuLA table set. Setting that table matters, because it is what lets mode 2 carry 16 logical colours.

The worked example keeps its expected 32 register bytes exactly. It now sets the table and the physical palette {0, 1, 2, 0} through `palette()`. Any difference in those bytes would mean the palette move changed behaviour, not just names. `bytes()` is now computed on each call, so comparing two runs still pins determinism. It now also exercises the packing path twice, which is fine.

What the tests should pin down stays the same. Every mode and method gives valid 12-bit colours. Two runs give identical screens and identical bytes. Padding entries stay zero. The fallback palette is the nearest standard colour. The search still scores at least as well as its starting table. The FE23 bytes and loader text match the hand-worked example. After the port I'd build and run the whole suite, since other files depend on the same renamed pieces.